When the matrix inversion meets a singular pivot and is asked to end the program, it shows "matrix is singular" through a dialog it finds for itself rather than one the caller hands in. The dew-point Newton code likewise reaches for the shared `Dialog()`. So a caller, whether a test, another front end or an object that owns its own dialog, cannot say where that last message goes. The caller should choose the dialog explicitly, with no hidden default. The rules stay as they are: ending the program shows the message, and the throw-instead path shows nothing.

Today `OnSingular` is a plain enum with `EndProgram` and `Throw`, and `InvertMatrix` defaults to `EndProgram`. On a pivot with eps > |w|, the routine either throws `NumericFailure` or calls `EndProgram` with no dialog argument, so the message probably goes to a process-wide dialog. `DewNewton` and `TVLEObj::Equilibrium` also call `Dialog()` directly, even though `TVLEObj` has a `dialog_` of its own. Tests get the message into their fixture's dialog only by whatever sets up that shared instance.

I could add a separate `UserDialog*` parameter next to the enum. But that allows pairs that make no sense: `Throw` with a dialog, or `EndProgram` with null. Instead I'm turning `OnSingular` into a small class with a private constructor and two factories. `EndProgram(UserDialog&)` binds the dialog to the choice, and `Throw()` carries none. The code then asks `EndingDialog()` and treats null as "throw". This makes it impossible to ask to end the program without a dialog. I'm also dropping the default argument so every caller has to decide.

That touches every call site: the tests' `Inverted` helper and the direct calls, `DewNewton` (which now takes a dialog, with `DewPoint` passing `dialog_`), and `NewtonSolve` callers, which pass an `OnSingular` through. The header comment should say `OnSingular::Throw()`. Behaviour must not change otherwise. Arithmetic faults still throw `NumericFailure` without a message even in end-program mode, and short rows still throw `std::invalid_argument` and leave `a` untouched. Tests should pin that a singular matrix puts exactly "matrix is singular" into the supplied dialog and ends with `ProgramTermination`, and that the `Throw()` mode leaves the dialog empty.